The event-file benchmark always runs the save and the later stages after it times the loads. That makes it awkward to profile the load by itself: a profiler attached to the process also records everything that runs after the load. I want a way to run the benchmark so it times only the loads from bytes and then exits. That way a profile taken once the event is generated shows load work alone.

Today the benchmark's argument loop recognises only --runs=N. It passes every other argument through to the event generator. After timing and reporting "load (bytes to document)" with the Median helper, it goes straight on to time WriteEventFile and the reports after that. The load path is getting new bookkeeping: groups now check their venue and day keys as they are read, and note their style, facility and member keys for a check once the lists are in. So profiling the load cleanly is what I need now, and the write stage only adds noise to it.

The simplest approach is a --loads-only switch that the loop consumes before anything reaches the generator, and an early return 0 right after the load report. A separate binary or an environment variable would also work, but they would duplicate the setup or hide the option. The load is still checked before the early return, because the existing abort on a failed load runs before the report. A plain run without the flag should behave exactly as it does now. The flag has to be an exact strcmp match, so it cannot be mistaken for a generator option. The header comment also needs to document the new usage.